Sounds fail to play on outputs that refuse to convert: the player asks the device for the decoded samples' own rate and channel count as 16-bit samples, and some outputs, such as Windows' audio under Wine, refuse it. Sounds should play on such outputs too, in whatever format the device prefers.

Today SoundPlayer::play builds a QAudioFormat from the Pcm's own rate and channels as Int16. If isFormatSupported says no, it gives up with "the sound output does not take N channels at R Hz". Asking the backend to resample or remix is left to chance. So I want to take the device's preferredFormat and convert the samples into it myself, through the decoder module. The caller needs a buffer of the right size before calling convertSound, so this shared file gets a capacity helper next to declaredSamples.

The capacity is converted frames times the output channels times bytes per sample. UInt8 takes 1 byte, Int16 2, and Int32 and Float 4, indexed by SampleType. The converted frame count comes from QUILLMERE_CONVERTED_FRAMES in SoundModuleApi.h, so the buffer and the module agree on the same upper bound. A zero or negative rate on either side, or zero channels, gives 0, and the player treats 0 as a refusal. A test should check the byte counts for each sample type and for rate changes, and check that 0 comes back for degenerate formats.